When the user's settings file cannot be written, because the folder is read-only, missing or the disk is full, Quillet behaves as if the write worked. Saved page sizes, removals, the recent-projects list, the screen calibration and the advertising page address are dropped without any notice. Printer calibration already reports a failed write, but once that has happened once it keeps failing even after the problem is fixed. Every failed settings write should produce one clear message that says what was not saved and where. A write that then succeeds should go through without an error.

Today every UserSettings setter but setCalibration puts its values into m_settings and calls sync(), then returns. QSettings does not throw. When it cannot write, it keeps the change in memory and records AccessError in status(). Nobody checks that, so a read-only or full store loses the user's page sizes, recent list and calibration without a word. setCalibration is the only place that checks status() after sync(). It has a second problem: the status never resets on that QSettings object. After one failure, any later write to the same object is still reported as failed, even once the folder is writable again.

I want one helper, commit, that every setter calls with a short description of what it is saving. It syncs and throws Error naming that description and settings->fileName() when the status is AccessError. To get past the sticky status, when the object already carries an error I replace it with a fresh QSettings on the same file name and format. That means the helper needs the unique_ptr by reference. As I understand QSettings, pending changes are kept in memory and shared by every QSettings on the same file, so the new object should write them out and report only that attempt. That is why I replace the object instead of calling sync() on the failed one again. The alternative, keeping one status check per setter the way setCalibration does, would copy the message five times and still keep the sticky-status bug. So setCalibration moves onto the helper as well. Its message changes to the common wording, "калибровку принтера «P»", plus the file name.

I check only AccessError. FormatError belongs to reading and should not turn a write into an error. The descriptions are in Russian, like the rest of the UI, and removals are worded as "удаление размера страницы" so the user knows a deletion did not stick.

Since the setters can now throw, every caller has to handle it. In the page size panel, save and delete show a critical message and return, so the list does not show a size that was never stored. The recent-projects update after a save shows a warning and carries on, because the project itself is saved and only the menu misses it. Screen calibration gets a warning too, and the view scale still applies. Other callers, such as the advert page and printer calibration dialogs, still need a look.

Tests: for each setter, make the store's folder a file so nothing can be written, even as root. The write must throw an Error whose message contains the description and the folder path. Then restore the folder, and the same write must succeed, which pins down the fresh-object retry. A window-level test should check that each failure shows exactly one message box and that the UI does not act as if the data was kept.